A few call sites and declarations around the fused key-switch-and-rescale path are wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to unrelated changes. These spots should match the formatter's output, with no change in behaviour.

The definition of FastBaseConv::keySwitchRescaleLimbs breaks its parameter list after `level`, which pushes `in_ntt` down to the second line ahead of `factors`. The formatter would pack `bool in_ntt` onto the first line and start the next line at `factors`. The private sumAndDivideLimbs declaration has the same problem: `out_mask` can fit after `out_body`. The KeySwitcher::keySwitchRescale call aligns its arguments under the opening parenthesis, but the formatter prefers breaking right after the parenthesis and packing the arguments onto indented continuation lines. All three are whitespace-only. Signatures, argument order and logic stay exactly the same.

I am rewrapping these to match what the formatter emits rather than picking a layout by hand, so the next formatter run leaves them untouched. Nothing else needs to change. There is no behavioural edge case. The check is that the build is unchanged, the existing key-switch tests still pass, and the formatter reports a clean tree for these files.